Copying records with c_xdfuse into an existing file that was created as random-plus-sequential does not put them after the records already there. The destination should keep its own records, followed by those copied from the source, in that order, so that a reader sees all of them. Separately, calling c_qdfdiag on a file of the old layout currently tries to scan objects that such a file does not have. It should report that the file is not of XDF type, with ERR_NOT_XDF, and not attempt a scan.

In c_xdfuse, when the destination is an existing file, it is reopened with c_xdfopn in APPEND mode and copying starts. For a file with the sequential attribute, the write position after that reopen is probably the start of the sequential data rather than its end, so the copied records do not come after the existing ones. I want a small helper that, for a FileEntry with xdf_seq set, walks the records from seq_bof. It reads the two-word record header with c_waread2 and takes the length from the low 24 bits. It stops at an end mark, at a zero length, or when the file's words run out, and then sets cur_addr to that point. Stopping on a zero length keeps the walk from looping forever on a damaged header. I call it only for sequential destinations, right after the APPEND open, and leave random files alone.

For c_qdfdiag, an old-layout file has only a header built in memory, so scanning objects is meaningless. If the open entry is marked old_format, I return ERR_NOT_XDF at FATAL before reaching header_of.

Tests: make a 3-record source and a 2-record "RND+SEQ" destination, copy, close, and reopen. The reopen should report 5 records, and the first keys should read 0, 1, 0, 1, 2, which pins the order as existing records first. For the old layout I use a golden file and skip the test if it is absent. I check that c_xdfsta still returns the in-memory header's statistics and the application "STDF", and that c_qdfdiag returns ERR_NOT_XDF.